The broker's day and session logic is spread across several places. Session hours are worked out inline from epoch seconds, and each day's reset of an instrument's reference, last price, range, volume and value is hand-coded in open_session. The replay loader repeats similar calendar arithmetic. Each day should start the same way for every instrument wherever that happens, with one correct notion of the trading calendar.

Right now session_open floors the epoch seconds to a day itself, derives a weekday from the fact that 1970-01-01 was a Thursday, and checks the days mask and the open and close seconds. The replay loader has its own day_of and minute flooring, and its own record-time bounds, so the calendar rules live in more than one place. open_session rolls each instrument forward by hand. It makes the last price the reference, calls init_instrument, builds the book, zeroes last, open, high, low, volume and value on the Instrument, calls set_terms, and marks the ledger. Those day figures now belong to market_data and no longer sit on Instrument. So I am handing session_open to options.session.open_at, and I am putting the reset into one start_day(inst). It takes the reference from market_data.day(inst).last only when that price is nonzero, then calls init_instrument, market_data.start_day and set_terms.

open_session keeps make_book after start_day, so the book is sized to the new band. It still sets the ledger mark only when there is a reference. An instrument that never traded keeps its old reference. Tests should check that yesterday's last becomes today's reference and limits, and that the day's figures start from zero. They should also cover weekday and hour gating for times before 1970, which the old negative-day flooring handled, so open_at must too. The replay path probably should share start_day rather than its own reset, and I still need to look at that.